The soak mode of the desktop figures tool reports the PSS of each process only at the start and the end of N calls, plus the growth per call. That cannot tell growth that levels off, such as bounded lists filling up, from growth that goes on. I want periodic PSS readings during the soak so the shape of the curve is visible.

Right now Soak runs the calls one after another and fails early if a call does not finish. Every 50 calls it only prints a bare count to stderr. After the loop it sleeps 5 seconds and takes MemoryByProcess of the client pid. That gives one start figure and one end figure, and an average per call can hide a plateau. I am replacing the progress line with a memory sample every 100 calls. Each sample walks MemoryByProcess(system.client_->pid()), adds up pss across the whole returned set, and also picks out the entry whose pid equals the client's own pid. That entry is the quorvel process. The loop prints both figures in KiB with the call count. I drop the 50-call progress line because the 100-call sample already serves as progress, and two interleaved cadences would clutter stderr.

Sampling costs a process walk, so I keep it infrequent. I do not add a settle sleep before each sample, because these are trend points, not the final figures. The header comment needs to mention the new output. If count is below 100, no sample appears, which is fine. A test could run a soak of 200 calls and check that two sample lines appear with the expected counts.